The lens character effect is slow when many characters use it in the same frame. Every drawn sprite repeats the per-pixel square root and rounding, writes into an intermediate surface, and then does a keyed copy onto the back buffer. The picture should stay exactly the same, including for sprites cut off by the screen edges, but drawing it should cost much less.

Today DrawLens gets the kLensOut scratch surface. For every pixel inside the radius it computes d2, the pull s / sqrt(s² + R² − d2) and the half-away rounding, and puts the source pixel into that surface. It then does a keyed CopyRect onto back. The lens geometry depends only on the sprite size, the centre, R² and s. Characters in one frame that run the same effect share those values, so the work is repeated for each one. I will add a LensMap method to cCharaEffectScratch. It caches a table of offsets into the sprite's pixels, with -1 for "nothing", under a key made of w, h, pitch, cx, cy, r2 and s, and rebuilds it only when the key changes. A per-sprite cache keyed on the effect would be an alternative, but a single last-used entry fits how frames run.

DrawLens then writes straight to back. It clips to the back buffer's size, skips map entries of -1 and key-coloured pixels, and converts format with the opaque bit as the keyed copy would. It bails out when one surface is indexed and the other is not. The pitch has to be part of the key, because the offsets are row-strided. Tests should check that a lensed sprite cut by each screen edge shows the same pixels as the whole one, in both modes.